The line page reads every batch the record store has each time it refreshes. After months of production that is dozens of batches, most long finished, and the page grows slower and harder to read. The regular view should show only the batches still open: those with records left to program or a claim in progress, or a result in the last week. It should show them newest first, capped at a fixed number, and say how many it leaves out. Every batch must stay reachable: by its id on its own view, and in a paged list of all batches with their record counts. This must behave the same on SQLite and PostgreSQL.

Today the line report reads the batches for the line page in one go, with their record counts and last results. Nothing separates a batch that still needs work from one that finished weeks ago, so the cost of each refresh grows with the store's whole history. I want three reads on the report: the open batches for the regular view, a single batch by its id, and a list of every batch read one page at a time. The page and server will need routes for the last two, and the server will keep the store's answers within a bound on count and bytes. That is background here; this file pins down the report itself.

"Open" needs a precise rule, and the rule should live in the query rather than in a filter over everything read. A batch is open if it has records not yet programmed or a claim in progress, or if any of its results was stored within the last week. A batch registered with more records than it has rows still has records left. The record count on the batch is the truth, not the number of record rows. So a batch that never ran, with no rows at all, shows all of its records as free and counts as open. The open read sorts newest first, stops at a fixed maximum, and reports how many open batches it left out. The view can then say there are more, instead of truncating without a word.

Reopening should follow from that rule without extra bookkeeping. If a bench claims a record of a finished batch, the record is in progress, so the batch is open again. When the record goes back to programmed and no new result lands, the batch is finished and quiet again and drops off. A rework result from three days ago keeps a batch open by the one-week window alone, even though all its records are programmed. I check openness against the records' state and the results' times, not against a change counter, so an update by itself does not pin a batch open.

The by-id read has to return a finished batch with its file name, counts and last results, since that is how old batches stay reachable. An id the store does not have is not an error: the read succeeds with no batches, and the page can say the store has no batch with that id. The list read returns the total batch count and the page count with each page. A page past the end is empty rather than a failure. Each summary carries programmed and free counts and the time of the last result, which is zero when the batch never ran.

The test builds a year of batches directly in SQL, on both backends, so it does not depend on the programming path. It uses 61 batches a day apart: every fifth has a record never run, the next one has a recent rework, the rest are finished and quiet, and the newest never ran. Ids are 64 characters, like real hashes.

The test should compare the open read against an expected list computed from the batch kinds, truncated to the cap, and check the left-out count. It should claim a record on the second-newest finished batch to see it appear, then program it again to see it go. It should also read a finished batch and an unknown id by id. Finally it should walk the pages of the list and check that the second page holds exactly 11 batches, the third is empty, and the concatenation equals all ids newest first.